Large forms can hold many fields that were never signed, and each one asks the verification API for a result. Storing one copy of each result per index wastes memory. Equal results should be kept once, yet every index must still report its own reason, even after one index's result changes.

Today each call to Ovidex_VerifySignature leaves a result behind for its index, and Reason(index) reads it back. Forms with a thousand or more fields will repeat the same "서명 데이터가 없습니다." outcome for almost every index. So I want equal results shared rather than copied per index. The danger is aliasing. If one index gets a new result and the shared entry is changed in place, every index that shares it would start reporting the new reason. An overwrite therefore has to replace that one index's entry and leave the shared one alone.

The test pins this down. Indexes 300 to 309 are verified with no contents, and each must return -1. Index 305 is then verified with an altered request, which must return 1. After that, index 310 is verified unsigned, so a new index can still join the shared result after an overwrite. Finally every index from 300 to 310 must read back its own reason: kMismatch for 305 and the missing-data text for all the others. The index is streamed into each reason check of the final loop so that a failure there names the index.